The audio engine keeps its playback state once per process, so every front end (the web page, the desktop shell, the C library and the tests) shares one hidden song and one play state. Because of this, the C library has to serialise players behind a lock and cut off one player's render when another starts. Playback state should instead belong to an explicit player object that each caller owns. Independent players could then run at once, and the web entry point should hold and shut down its playback through such a player.

Right now the web entry point keeps a bare Module* song that it gets from bringUpShow. It hands the global refillOutput straight to audioPulledHandler. At endShow it calls freeModule(song), and then closeAudio() with no arguments, because the output side reaches the one process-wide state. Once the engine moves to per-player state, each of these calls needs to know which player it is acting on. So the file should hold a Player* instead of the song. bringUpShow should return that player, and the null check for a failed start stays the same.

The refill handler can no longer be a plain function pointer to refillOutput. A capture-less lambda that calls refillOutput(player) on the namespace-scope global works, since the global is visible without capturing. The teardown order matters. freeModule(player) has to come first, because freeing the song stops playback so no refill runs after it. Next comes closeAudio(player), then destroyPlayer(player), and only then is the pointer cleared. The desktop shell needs the same edits. Tests should check that what a player renders matches the block mixer from block 0, and that starting, stopping and ending still happen in order.